The test that checks a replaced callback buffer is never written after the swap catches too little. A copy still running into the old buffer can go unseen, because copies have gaps between them and the refill of the old buffer runs the same way a copy would. The test should open the widest window for the race and make a late write into the old buffer show up reliably.

Right now the test sets color mode 16 so that each copy is as long as it can be. It then runs 20 rounds. In each round it swaps the callback target to the small block with Nivexa_CallBackPreview, refills the large buffer with 0xA5 from front to back, waits for two more frames, and checks that the pattern is still whole. That leaves two holes. The wait time between frames is left at whatever it already is, so copies probably have idle gaps between them and the swap rarely lands while a copy is under way. The forward std::fill also runs the same way as a frame copy. A late copy trailing behind the fill could be overwritten by it before the check, and then the stray write leaves no trace.

I'll call Nivexa_SetWaitTime(h_, 0) so copies run one after another. I'll fill through rbegin/rend so the fill moves from the end toward the start, against any copy that is still running. The two must then cross, and whichever part the copy writes after the crossing stays non-0xA5 and fails the check. I'll also raise the rounds to 40 for more chances to hit the race. I'm not adding a sleep or retry loop, because the test only needs to make a late copy visible, and timing tweaks would make it flaky. The two-frame wait and the tail check on smallBlock stay as they are. SetWaitTime with 0 probably has to return 1, and the ASSERT checks that.